The export job needs three fixes. A job stopped partway leaves a half-written output file on disk. Saving with the output pointed at another recording of the same folder, outside the marked stretch, is not refused, so that recording can be overwritten. A marked stretch that holds no byte of any recording, such as two marks inside one block, is accepted instead of refused with a clear message. Separately, the "no picture" failure message should say that the stretch holds no picture, rather than that it gave none.

Today the backup class offers Stop(), which halts the job and waits for its thread. Nothing removes the output afterwards. RemoveOutput() already exists and removes the file only while it is still the one this job created, so the new Cancel() can use it. Cancel() will stop the job and then delete the output unless the job had finished. A cancelled_ flag will let the thread and the end path know the difference. I am keeping Stop() as it is because some callers may want to keep a partial file. Start-time checks refuse an output that is one of the stretch's own recordings (OutputIsSource). An output that is a different recording of the same folder gets through, so I am adding OutputIsRecording. A stretch whose marks enclose no whole byte range gets EmptyStretch. Both need refusal texts in the text file. I am also renaming NoPictures to NoPicture, which takes the reason text, the AVI test and probably every switch using the old name with it.

The tests should pin down several things. A stretch in the first copied recording whose output names the second copy is refused, and the second copy stays byte for byte unchanged. Marks at bytes 100 and 200 of one recording give EmptyStretch. Every new refusal has non-empty text. For cancel, the test pauses the job in its progress callback past 1 MiB, so the output file exists. It then cancels and expects the file gone. A job that has finished must never have its output deleted.